The download phase reads the concurrency setting once, when it starts. If the user raises or lowers the number of parallel downloads while a large install is running, nothing changes until the next run. The phase should follow the current setting while it runs. When the value goes up, more blobs should download side by side soon after. When it goes down, the extra downloads should wind down. Retries, ordering, counters and the final pause, cancel or failure result should behave as they do now, and so should bandwidth pacing, which divides the rate among the workers.

Today `download_files` computes `workers` once, as the configured `options.concurrency` clamped to at least 1 and at most the number of digest groups. With one worker it runs `work` inline; otherwise it starts that many `jthread`s and joins them. Every worker pulls the next group index from an atomic counter until the groups run out, and the first failure is kept under a mutex. Nothing in the loop looks at the setting again, so a change made while the phase runs has no effect. `pace_slice` in the single-file code also divides the rate by the fixed `options.concurrency`.

I plan to make this thread a small supervisor. It counts `running` workers under the same mutex that guards `first_failure`, starts workers until `running` matches the wanted count while groups remain, and then waits on a condition variable. Each worker notifies it when it ends. A raised setting does not wake anyone, so when the job carries a live setting the wait is a `wait_for` with a short look interval (250 ms). Without one, a plain `wait` is enough, because only a worker ending can change anything. The other option the code suggests is to start the maximum number of threads up front and gate them. I reject it because it has no real upper bound and it leaves idle threads around. Lowering is handled by the workers: before taking another group, a worker checks under the lock whether `running` exceeds the current concurrency and leaves if it does. It never abandons a group it already took.

Edge cases need care. The check and the decrement happen under separate lock holds, so two workers can both decide to leave and drop below the setting. I expect that to correct itself, because each exit notifies the supervisor and it tops up again. The supervisor stops when no groups are left and `running` is zero. Since workers now always run on threads, the old inline path for a single worker goes away, and `threads.clear()` joins them before the stop and failure checks. A stop still ends every group quickly, because the retry loop checks `is_stopped` first.

I will add a `download_detail::concurrency_of(job)` helper to an internal header, shared by the driver and `pace_slice`. It probably reads the live setting when present and falls back to the options, never returning 0. `on_pool`, which maps a pool failure to Integrity, moves to the same header so that `run_group`'s local copy can return its result directly instead of unwrapping two layers by hand.

While I am here I will tidy a few neighbours. `group_by_digest` can key its map on `Sha256Hex` directly now that the type orders. `is_retried` can defer to `error.retryable()` and exclude `InsufficientSpace`, which the user can retry but the driver should not. `download_with_retries` can leave the anonymous namespace and take the single attempt as a callable, which lets the retry policy be driven without a server. The header's `hash_file` declarations go away in favour of the `fsx` ones, which the resume path then calls.

The test should hold every answer back for a second and offer eight blobs with the setting at 1. It then waits for the first request and asserts that exactly one request has arrived. Next it raises the setting to 4 and checks that the phase succeeds, that the server's peak in-flight count is at least 2 and at most 4, and that `files_done` equals the file count. The existing retry tests should keep passing, and the retry table gains a note on why `InsufficientSpace` stays unretried.